Importing a student workbook lets bad rows through. A row whose ID number is missing, is not 18 characters long, or appears twice in the file is staged anyway, and the result list never says which rows were dropped. Fully empty sheet rows are staged too. The update statements run over more than the students in the file. Bad rows should be left out and listed with the reason, the work should stay limited to the students being imported, and the caller should get more than a single number back.

Today ImportStudentWorkbook returns an int, the count of register rows made. Duplicates are dealt with only late: the insert takes MAX(xid) per ID number. The old UpdateFromStaged refreshes each register row from the last staged row for its ID. Nothing checks the length of an ID or reports a row it ignores. Empty rows come through ReadStudentSheet, and the code fills their columns with empty texts.

The admissions import in another file is moving to a shared screening step. It stages only valid, unique IDs, records the rejected rows in a "skipped" work table, and returns ImportCounts from students/Staging.h. I use the same shape here instead of adding checks of my own, so both imports report alike.

In this header that means four things. ImportStudentWorkbook returns ImportCounts. ReadStudentSheet's comment now says rows with no text at all are passed over. The comments say every statement is limited to the staged students, and to ledger rows of fee year `year`. StudentResultSql's comment now says the skipped rows, each with its reason in "说明", are appended after the normal results.

`step` now fires once per sheet row as it is staged. It no longer fires per staged row, which changes how progress is counted, so the callers' progress totals and their use of the return value need a look.

Tests should pin down several cases:
- an ID shorter than 18 characters is skipped
- a blank ID is skipped
- an ID repeated in the file is skipped
- an all-empty sheet row is not staged
- the register or ledger rows of students outside the file are untouched
- `made` counts only the rows inserted